On the power page, moving one battery-discharge or temperature border bar can push another bar along to keep the borders in order. Today that push happens silently: the bar that gets pushed sends no change signal, so anything else connected to that bar never learns it moved. The level combo boxes are not silenced the same way, so a rule that changes a level can start another rule in the middle of the first. Every move should be reported normally, and the ordering rules should still run only once per user action, with the labels showing the final values.

Right now each change handler, such as TrackBarDischargeWarnChange, reads the page into a config::PowerPageValues with borders(). It runs its ordering rule, for example FirstBatteryBorderRule, and passes the result to showBorders. That function writes the four bar positions back, each under a QSignalBlocker, so the bars the rule moved do not start their own rules. It then sets ComboBoxLoBorderLevel and ComboBoxHiBorderLevel without any blocking and refreshes the labels.

That blocker is too broad. It hides valueChanged from every receiver, not only from the rule handlers, so anything else listening to a bar misses a move the rule made. The combo boxes show the opposite gap. If a rule changes a level, setCurrentIndex probably fires the combo's change handler, which reads borders() again and runs a second rule while the first is still writing its outcome. What I actually want is narrower: let every signal go out, but refuse to start a rule while one is already being applied.

So I'll replace showBorders with applyRule, which takes the rule as a function pointer, and give the page a bool, applyingRule_. When it is false, applyRule sets the flag, reads borders(), runs the rule, and writes back all four bars and both combos with no blocking. Then it clears the flag and refreshes the labels. When a nested change event arrives while the flag is set, applyRule only refreshes the labels and returns. Each handler becomes a single call with its own rule. The QSignalBlocker include is no longer needed. In the header I'll declare applyRule, add the flag, and reword the comment on the handlers so it no longer says the moves raise nothing.

Some edge cases need care. The bar the user is dragging is also written back. If its value did not change, setValue probably emits nothing, and if it did, the guard absorbs the nested call. A nested call reads widgets that may be only partly updated, but it does not run a rule, so it cannot act on that half state. The labels are refreshed once more at the end from the final values. The flag must be cleared on every path; the rules do not look like they throw, but I should keep the body simple. Nothing here blocks signals to outside receivers anymore, which is the whole point.

A test should move TrackBarDischargeWarn past TrackBarDischargeAlarm and check that the alarm bar ends where the rule puts it. A QSignalSpy on the alarm bar should record the move. The final values should match a single run of the rule. The same checks should hold for a rule that changes a level combo: one rule run, no nested rule, and labels that match the final positions.